Several success-or-failure calls still return the int values 1 or 0. These include frame composition, image loading, mask loading, blank canvas creation, screen capture and main window creation. Callers and readers have to guess that these are booleans. They should report success as a proper bool, with comments to match.

FrameComposer::ComposeFrame is declared to return int, and its header comment says "Returns 1". The body only ever ends with return 1 after drawing the dirty rectangles and, when given, the text layer. Image's Load, LoadMask, CreateBlank and CaptureScreen return 1 or 0 in the same way, and so does AppWindow::CreateMainWindow. The values are plainly success flags, so I am changing all of them to bool together for consistency. I am not adding an enum or error code because nothing distinguishes failure kinds. I will also fix the declaration's continuation indentation and reword the comment to "Returns true".

Callers that compare the result against 1 or 0, or store it in an int, probably still work through implicit conversion. They still need a look, so that none of them relies on the value being an int, for example in arithmetic or in a function-pointer type. A test should check that ComposeFrame returns true whether or not a text layer is given. It should also check that the Image loaders return false on a missing file or a mismatched mask size, and true on success.